When a graph point carries two captions, one set above it and one below (as the scope does for a cursor with two channels), they can land on top of each other at the plot area's top or bottom edge. Then neither can be read. Both captions should stay whole inside the plot area, apart from each other, and in their intended order wherever the point lies.

Today the graph's paint step places each caption on its own. It offsets the text from its point and then clamps the veil box inside the plot area, both horizontally and vertically. Two captions on the same point near the top edge both get pushed down to the same edge, and the same happens at the bottom. So they collide, and the one meant to be above can end up below. I will move the placement into a separate step. That step clamps only horizontally per caption. It then sorts the captions by top and shifts any overlapping ones apart in order, keeping each inside the area.

A test needs to read back where the captions ended up, and the painting alone exposes nothing. So the qtview header gains a lookup that returns a control's caption boxes in the chart's scene coordinates, and an empty vector for anything that is not a drawn graph. The header therefore includes QRectF and vector. The test should use y values at the middle, at both edges and just inside them, and check three things: each box lies within the plot area, the two boxes don't intersect, and the "above" caption's top stays smaller.